Each resampling procedure (bootstrap correlation, bootstrap median, two-median limits, paired correlation, mediation bootstrap, bootstrap mean) repeats the same block to sort its resampled values, report sort progress and honour a cancel. The copies can drift apart. One shared behaviour for all of them is wanted, so progress and cancellation act the same in every procedure.

At the moment RunBootstCorr and the other procedures each set control.sortTotal to R and call SortArray with a lambda that stores the running count in control.sortDone. They then set sortDone to R and throw RunCancelled if CancelRequested. There are six near-identical copies. If one differs, for example by forgetting the final sortDone store or the cancel check, the progress display or cancellation breaks quietly in just that procedure. I will put this in one function, declared next to RunCancelled and defined with CheckResamples. It takes a span of floats and the RunControl. A span fits every caller's vector, whether it is named sortedR, sortedMedians, randomized, sorted or sortedT. I derive R from the span's size, not from each caller's own R. In RunBootstCorr the sorted array is a copy of bootstrapR, so the two should agree, but that is worth confirming at each call site.

The shared definition needs SortArray's header, which is probably engine/Module1.h, so that gets included there. I use std::int64_t for the total. The stores into sortTotal and sortDone then depend on the types of those atomics, and this still needs a look. A test should check that after a run sortDone equals sortTotal equals the number of values. It should also check that a cancel raised during sorting throws RunCancelled, and that the percentile limits are unchanged.